A server can send the client as many resource names, and names as long, as it likes, and the client stores every one. Its name table has no bound, so memory grows with whatever the server chooses to send. I want the table capped by the total bytes of the names it holds. A name that would push it past the cap should be refused with a log line, and the slot should keep what it had. Replacing a name should free its bytes, and leaving the game should empty the count.

Today `Client::applyResourceNames` walks the entries of a state message. For each one it grows `m_resourceNames` to `entry.index + 1` when needed, copies the name into the slot and asks the resource system for a handle. Nothing limits the total. The names come from the server, so the table's size is whatever the server sends.

I'll keep a running byte count in the class beside the vector and cap it at 4 MiB. A cap on the number of slots would not bound long names, so I count bytes instead. The check has to allow for replacement: the new total is the current total, minus the old name in that slot, plus the new name. Otherwise rewriting a slot would count its bytes twice and the table would fill falsely. The check is a strict greater-than, so a table that lands exactly on the cap is allowed. A refused entry logs at level 2 with the index and size and then moves on. It is not a dropped message, so the dropped count must not move. `shutdown` clears the vector and must also zero the count, or a later game would start partly full.

The test should pin down several things. It fills the table with 64 names of cap/64 bytes each, so the table is exactly full. It checks that names 64 and 65 are each refused with one line, and that the line names "resource name 65". It then runs one message whose order matters: 0 becomes a 12-byte name, 64 takes the freed room minus 12 bytes, "c" for 65 fails by one byte, clearing 0 gives back 12, and "c" then fits. That gives one refusal. Last, it shuts down, rejoins and refills the table with no log lines.